The SQLite and PostgreSQL error paths each spell out their own copies of the same user-facing Chinese messages: busy, read-only, disk full, no permission and generic failure. These can drift apart. Users should see identical wording for the same kind of failure whichever engine is in use.

Today the SQLite UserText, which switches on the primary result code, and the PostgreSQL UserText, which switches on FaultOf(State) and then checks a few SQLSTATE values, each return literal strings. Five of those literals are byte-for-byte the same: busy/locked, read-only, disk full (SQLITE_FULL and 53100), permission (SQLITE_PERM/SQLITE_AUTH and 42501 or class 28), and the default failure. Nothing ties them together, so editing one wording would quietly split the engines. The messages that carry a file or connection name through Format, and PostgreSQL's conflict, constraint and overlap texts, are engine-specific and can stay where they are.

I'll put the shared texts in the header next to TStoreFault and EStoreError as inline constexpr string_views. That header is probably already included by both engines, and constexpr keeps them header-only with no new translation unit. Each call site then wraps the constant in std::string, because UserText returns std::string. A test should assert that both engines' UserText give the same string for busy, read-only, full, permission and unknown codes.